The program now runs its database in write-ahead mode, but the crash test for killed saves still counts rollback journals left beside the file. In that mode no such journal appears, so the "kills inside a commit" count says nothing, and the test never confirms that saves left only in the write-ahead log are recovered by the next opening. The test should measure and require that recovery path, so that a lost log would be caught.

Today killedWhileSavingLosesNothing kills the saving helper again and again. After each kill it adds to hotJournals when a "-journal" file sits beside the database with nonzero size, and it reports that count only as information. The saver now opens the file in write-ahead mode, so commits go to a "-wal" file and never to a rollback journal. The counter therefore probably stays at zero, yet the test still passes. The summary line also describes a rollback that no longer happens. The real risk has moved: a kill leaves committed saves in the log, and the next opening must read them back in. The integrity check and the lost-save check only mean something if that case actually comes up.

I will change the counter to logsLeft, which counts kills that leave a nonzero "-wal" beside the file. I will reword the comment and the qInfo message to match. I will also require logsLeft > 0, so that a run which never leaves a log, for example because the saver quietly fell back to rollback mode or checkpointed on every save, fails instead of passing without testing anything. I keep the midSave counter as it is. I count by size rather than by existence because a log can remain as an empty file after a clean checkpoint, and that is not a recovery case. Related work elsewhere deals with stale logs during restore and with the fault expectations, and has its own tests.